Saving a single remark field into a shared data folder is slower than it needs to be when the folder holds thousands of files and another program works on it too. Each save lists the whole folder more than once: once to look at the line of programs waiting for the write lock, and again, once the lock is held, to find journals other programs left behind. On a network share every listing is expensive. A save should list the data folder only once and still respect programs already waiting in line and take over left-over journals as it does now.

Today the loop in the Schreibsperre constructor calls schlange.dran() on every pass before it tries to create the lock file. dran() calls lebende(), and lebende() lists the folder through OrdnerNamenMitPraefix with mehrplatz::WartePraefix. Once the lock is taken, liegengebliebeneAufnehmen calls JournalLiegengebliebeneAufnehmen, which goes through wiederherstellenMitStand and wiederherstellen to journaleIn. journaleIn lists the same folder again with JournalDateiName. So an uncontested save reads a folder of thousands of names at least twice: once before it holds the lock and once after.

The obvious idea is to keep the order and pass the names from the first listing along. That does not work. The journal names must be read while the lock is held, or a journal written just before the lock was won could be missed. The line, on the other hand, is normally read before the lock is taken. I want to reverse this for the common case. A program that has no place in line, which is what the new hatPlatz() will tell, and that sees no lock file, takes the lock straight away. Then, holding it, it lists the folder once for both prefixes and decides about the line from that one listing. That needs a listing that collects names for several prefixes in one pass. I still have to check whether a helper like OrdnerNamenMitPraefixen exists next to OrdnerNamenMitPraefix, or add one.

For this, dran() and lebende() get an optional names list. When it is given, lebende() uses it instead of reading the folder itself. journaleIn, wiederherstellen, wiederherstellenMitStand and JournalLiegengebliebeneAufnehmen get the same optional parameter, threaded through to the journal names. All of them default to reading the folder, so JournalWiederherstellen and other callers behave as before. The header comment should say the names must be read under the write lock.

The hard case is a program that took the lock early while others were already waiting. If dran(&namen[0]) says it is not its turn, it must give the lock back: remove the lock file and close the fd, then continue the loop. At that point s.sperrPfad and s.sperrFd are not yet set and lebenszeichen has not run, so nothing treats the lock as held. dran() will have made a place for this program, so on the next pass hatPlatz() is true. From then on it waits the old way, reading the line before each try. A program already in line never takes the early path, so it cannot jump ahead of the others. The early path also requires that no lock file exists. If another program creates the lock between that check and sperreAnlegen, the result is not Ja and the existing handling applies. For a moment the lock may be held by a program that then yields, and a waiter may see it as taken. That only costs the waiter one more retry.

Nothing else in the loop changes: the handling of Anlegen::Unmoeglich, the timer for an empty lock, and the retry count stay as they are. schlange.verlassen() still runs after the lock is won, and so do the lebenszeichen and liegengebliebeneAufnehmen calls, now with namen[1].

A test should pin the cost down. It can interpose opendir, fsync and fdatasync in the test executable via dlsym(RTLD_NEXT) and count listings of the data folder and syncs while a save runs. The setup is a folder with 2000 extra files and a second loaded program. After a first save, three more one-field saves should each list the folder exactly once and sync five times. Each should store the new remark, and no journals should be left afterwards. Existing tests where several programs save at once should still pass, showing the early path respects the line.